The engine-record builders for text watermarks and subtitles each work out the text colour separately. Each falls back to white when no colour is chosen and converts it through the UI helper class, which also logs debug output on every call. The wanted outcome is one shared rule for a record's text colour word, defined next to the text renderer that uses it. That way the records and the drawing code cannot drift apart, and the jobs code no longer depends on the controls layer.

Right now `textWatermark` and `subtitle` each test `isValid()` on the chosen colour, substitute white, and pass the result to `HelpClass::retDwordColorVolue`. That puts the same defaulting rule in two places and pulls `controls/HelpClass.h` into the jobs code just to pack a colour. The helper also prints qDebug lines on each call, including one for an invalid colour that these callers never send it. The renderer already has `watermarkTextColour`, which reads red, green and blue from the word's upper three bytes. So the inverse, choosing and packing the colour a record's text gets, belongs beside it in DrawTextToBitmap. I'll add `textColourWord` there, built on the shared `colourWord` packer, and have `HelpClass::retDwordColorVolue` delegate to the same packer so the two can't disagree.

The subtitle's `shadow_color` still copies `param.color`, so it follows the new function automatically. The edge case is the invalid colour: it must still become white, not zero. A test should check that an invalid colour gives white's word, and that a valid colour packs into bytes that `watermarkTextColour` reads back as the same red, green and blue.